Several places clean up the two mail hand-over files (the timing email address and the timing wishes file) on their own, each with its own calls. When the program ends or the settings are saved, this cleanup should be one shared step, so every place removes the same files in the same way.

Today KonecClick in TForm21 deletes the two private mail hand-over files itself, calling deleteFile on privatePath(kTimingEmailAdr) and on privatePath(kWischesMeTim). It then deletes kRunOVXim and ends the program through the lifetime service. TForm1::SaveClick repeats the same two deletes. Another deleteHandOvers removes the same two names through St::remove. These copies can drift apart, for example if a third hand-over file is added or if a path changes. So I am moving the deletion into one helper in core/HandOvers, called deleteMailHandOvers, and calling that helper here.

The helper returns what is still left, which is probably the path of a file it could not delete. The other deleteHandOvers turns that into a FileError. Here the window is closing, and the old code did nothing with the outcome of deleteFile either, so I ignore the return value. The kRunOVXim delete and the endProgram call stay as they are. A test should check that after KonecClick both hand-over files are gone, that kRunOVXim is gone, and that the program still ends.